The back office's `tallivo-office --db CONNINFO export NAME OUT.CSV` always writes decimals with a comma, as the stations do. Some back-office tools need a decimal point. Users should be able to pick a comma or a point for the export with `--decimal`. The comma stays the default.

Today OfficeExport checks the two arguments and refuses to overwrite a data packet. It then writes the combined count in the stations' own format, and the decimal comma is fixed. The command line only knows `--db`, so `--decimal` would be rejected as an unknown option. I have the parser store the option's value in a new Decimal field on TDbCommandLine, accepting both the separate-argument and `=` forms. OfficeExport then resolves it. An empty value means ",". Anything other than "," or "." is refused with exit code 2 before anything is written. The chosen character is set on FormatSettings().DecimalSeparator, so the existing formatting path picks it up. I don't want a second number formatter just for the export.

Setting the separator globally affects anything else formatted later in the process, which is probably fine for a one-shot command. A bare `--decimal` with no value after it is not taken as the option, so it probably lands in the unknown-option check instead. Tests should cover four things. With no option, the export keeps the comma. With `--decimal .`, it writes points. A value like ";" is refused and nothing is written. The `--decimal=.` form gives the same result as `--decimal .`.